After a dictionary loads, the first keystroke fills the word bars (following, preceding, similar) from the whole word list and has to find several megabytes for each. That makes the first keystroke sluggish. The room for the bars should be in place when the load finishes. The bars should still show their current rows, and a failed load should leave them alone.

Today LoadDictionaryFile swaps in the new word list, swapping back and rethrowing if anything throws, and then returns DictLoadError::None. Nothing touches the frame's word bars. Each bar is sized for the whole word list on every fill, so the first fill after a load meets an untouched, large allocation. I want the load to reserve that room once it has succeeded. After the swap-and-rethrow block, when pFrame exists, I ask GetWordBar for WORDBAR_FOLLOWING, WORDBAR_PRECEDING and WORDBAR_SIMILAR, skip any that come back null, and call Reserve with m_pWords->size(). Reserve must not clear the rows the bar shows. The load has already succeeded by this point, so I catch std::bad_alloc and ignore it, and a bar without the memory simply grows on its next fill as before. Refused files never get this far, so their bars are untouched.

The test should give the frame only the following and preceding bars, put one selected item in the following bar, and load a good dictionary. Both bar capacities should then equal the word count, and the item, its score and the selection should survive. A keystroke through ComputeContextWords should fill the bars without moving their item buffers. Loading a bad file should leave the buffer and the capacity unchanged.